The menu item object is not safe to use from a thread other than the one that owns the tray's window and menu. Its Caption, Key, Tag, ItemData, Checked and Enabled properties read and write the object's fields directly on whatever thread the client calls from. Only some of them are even guarded against exceptions. A client on another thread can therefore race the GUI thread, or touch state that belongs to it. Every property of a menu item should behave like a call into the library's single apartment, as the tray and menu collection objects now do. Error information should still reach the caller.

Right now MenuItem's setters for Caption and Key run inside Guarded, which turns a thrown C++ exception into an HRESULT with error information. The getters and the simple value properties do not: they touch caption_, key_, tag_, itemData_, checked_ and enabled_ straight away on the caller's thread. put_Tag and get_Tag call VariantCopyInd and VariantCopy and report failures through ReportError. put_ItemData, put_Checked and put_Enabled just assign the field and return S_OK.

The shared base now says that every library object lives on the GUI thread. It provides ApartmentCall, which wraps a body in Guarded and runs it through InApartment. InApartment calls RunOnGuiThread, which runs the work at once if the caller is already on that thread (or if there is no GUI thread) and otherwise carries it there and waits. It also carries the error information back to the calling thread. SysTray and MenuItems are being moved onto ApartmentCall. MenuItem is the object left with direct field access, so a script on a worker thread could read or write an item while the GUI thread is building the popup menu from it. That is the cause, and the fix is to route every MenuItem property through ApartmentCall.

I could write the setters inline in each lambda, but that repeats the same two lines three times. Instead I add a small Store template beside GiveValue, so each of the simple setters and getters becomes a one-line ApartmentCall around Store or GiveValue. Caption and Key simply switch from Guarded to ApartmentCall, and ApartmentCall still applies Guarded, so exception handling does not change. For Tag, the whole body moves inside the lambda, including the null check in get_Tag. The comment about keeping the value rather than a reference still applies there. I capture by reference. That is fine because InApartment waits for the work to finish before returning, so the BSTR, VARIANT and out-pointers stay valid. The lambdas return HRESULT from every branch. E_POINTER and S_OK are both HRESULT, so type deduction works without an explicit return type.

Edge cases. A null out-pointer must still give E_POINTER, not a crash on the GUI thread. When ReportError sets error information on the GUI thread, InApartment must hand it to the caller's thread, so ISupportErrorInfo consumers still see the message. A call made on the GUI thread itself must not deadlock, and RunOnGuiThread's inline path should cover that. The getters now also pay the cost of marshalling across threads. That is acceptable for correctness.

A test should create a tray and add an item, then set and read each property from a second thread and check that the values round-trip. It should check that a null out-pointer gives E_POINTER from both threads. It should also make the Tag copy fail, for example with a variant that cannot be copied, and check that GetErrorInfo on the calling thread returns the "cannot be kept as Tag" description. Last, it should confirm that calls from the GUI thread itself complete without blocking.